The connect read-back tests only cover a peer that answers within the same tick, so a number of timing cases go unchecked. An answer can arrive several ticks late: between checks, on the tick a resend is due, or after a resend. A second answer to a resent request could then be taken as the next step's answer. A resend could also throw away a frame that has already arrived. The port scan should try exactly COM1 to COM30, never a 31st port, and should leave no silent port open. I want tests that pin all of this down.

Today the test link's `Push` hands the scripted answer back at once: it sets `last` and `ready` during the push itself. Every read-back test therefore sees the answer on the machine's next tick. That exercises the retry rhythm (resends on ticks 3, 6 and 9, then the state set on tick 10) only for silence or a wrong code, never for a correct answer that is simply slow. `AnswerTo` also builds only group and code into the echo, so answers to different bands of the same code are byte-identical. If the machine applied a stale answer to the wrong step, no test could notice.

The first piece is to make answers distinguishable. `AnswerTo` should echo the three selector bytes at positions 5 to 7 as well. That makes the frame one byte longer, so the length byte rises from 0x08 to 0x09. With that, a test can record what the apply callback receives and compare it step by step with what `connect::StepRequest` asked for. It will fail if a repeat answer is consumed as the next step's.

The second piece is delay. I'll give `FakeLink` a `lateTicks` count, a tick counter and a queue of answers with their due tick. `Push` either lands the answer now, as before when the count is zero, or queues it. An `Advance` call lands whatever is due. The harness gets its own `Tick` that advances the link before calling `machine.Tick()`. An answer due at tick N is thus already there when the machine looks on tick N, which models "it arrived after the check of the previous tick." I could instead have each test mutate `ready` by hand, as `AnyGoodFrameEndsTheHandshake` does. But that only suits single-frame scenarios, and a whole read-back needs the queue. Every existing loop that calls `machine.Tick()` directly should go through the harness `Tick`, so the same link clock governs all of them.

The tests themselves come next. One runs a full read-back with delays of 1 to 6, 9 and 10 ticks. It expects `Finished` and every step applied once, in order, with its own bytes. Those delays straddle the resends on ticks 3, 6 and 9, so some answers land on a resend tick and some land after a resend has already gone out. A focused case uses a delay of 3 and checks four things: the answer is taken on tick 3, no resend is pushed, the machine has moved to step 1 and `tries()` is back to zero. Another case leaves step 0 unanswered and lands a frame for a different code. After six ticks, two resends should have gone out and `ready` should still be set. Only a new request should clear that flag, not a resend. I'll also add a silent effect-block case (code 0x90) to the retry table.

The scan test gets stricter as well. Instead of checking only the tick count for an empty port set, it should run three sets: no ports, only a silent COM30, and 31 silent ports. For each it should assert that the opened list is exactly COM1 to COM30, that the log never says "Open Uart=31", that the last status is the exit one, and that neither the port nor frame mode is left on. The peers should be cleared so that no port answers.

These tests probably expose behaviour in the connect machine that needs fixing: taking an answer that arrives just before a resend, telling a repeat answer from the next step's, and leaving `ready` alone on a resend. The machine still needs a look alongside this. The UART layer's open should forget the previous port's frame, which has its own test elsewhere. Here I only pin the machine's side.